Whenever the quiz asks something (abort the exercise, close the program, continue after all words were asked), the message box runs its own event loop. The quiz timers keep firing behind it: the clock counts, the next task appears, a shown solution expires, and the exercise can even end while the question is still open. After that, the answer applies to a state the pupil never saw. Nothing should change while a question is open, and what was due should happen once it is answered. Separately, swapping languages while an asked-for solution is shown loses that task: the error it cost never appears in the protocol.

Today `AbfrageEngine` calls `m_services.messages->ask` directly in three places: `cmdabbruch_Click`, `Form_QueryUnload`, and the continue question in `subLoesungLoeschen`. A real message box spins a nested event loop, so `m_tmrZeit`, `m_tmrNaechsteAufg` and `m_tmrLoesung` fire during it. Their handlers advance the task number, clear the input, count seconds, or call `uebungBeenden`. The pupil then answers "abort?" about a run that has moved on or already finished. Only stopping the timers during a question would lose ticks and delays. What I want is that the timer events are held and delivered after the answer.

So I route every question through one private `fragen` that brackets `ask` with `m_hold.begin()` and `m_hold.end()`. I wrap each of the three timers in a `HoldableTimer` bound to a `TimerHold` member, so a timeout during the hold is queued instead of calling the handler. The member must be declared before the timer pointers, so that it is built first and destroyed last. `fertig()` is the place where every engine action already ends, so it gets `m_hold.releaseAll()` after notifying the screen, and the held events run at a well-defined point. This is simpler than filtering events in the screen, and it keeps the timer service interface as it is.

Each answer needs its own handling. When abort gets No, nothing else calls `fertig()`, so I call it there and the held events run. When abort gets Yes, the existing path sets `m_laeuft` false and calls `alleTimerStoppen`. I still need to check that stopping a held timer drops its queued event, because the handlers probably bail out on `!m_laeuft` anyway. `Form_QueryUnload` on Yes now also sets `m_laeuft` false and stops the timers, so nothing runs while the program ends. On No, the screen is still inside its close event, so releasing right away would act too early. I add a public `fragenNachholen()` that the screen calls once its close event is over. The continue question inside `subLoesungLoeschen` sits on a path that ends in `fertig()`, so its held events are released there.

The language swap is a separate issue. `cmdTausch_Click` currently stops `m_tmrLoesung` after the lists are swapped and hides the solution, so the asked-for task stays in the dropped pool. It never reaches the ask-again queue and the solution counter does not grow, so the error it cost has no explanation in the protocol. Instead, I end that task the way its delay would. Before the swap, I queue the record and bump `kLoesungen`, remove it from the pool, turn the box green, reset `intVersuche` and advance `intAufgabenNr`. To share that code without duplicating it, I pull `nochmalFragen()` out of `tmrLoesung_Timer` and `ausPoolEntfernen()` out of `subLoesungLoeschen`.

For the other screens, the screen's close handler has to call `fragenNachholen()` after a No. The harness's Quiz fixture moves into a shared header so that a new Qt test file can use it.

Tests should pin down the following. In the randomized run, a hook fires active fake timers while a question is open, and it fails if the displayed time, task label, answer, `intAufgabenNr`, `intSekunden` or `intVersuche` changes, or if the run ends. In widget tests, aborting during the praise or solution delay with Yes and No must leave the task label untouched while the box is open. Afterwards the run must land on the right place: the protocol when time is up, the selection on Yes in the first minute, and the next task on No. Closing the window during a delay needs the same checks.